Stopping the link's receive thread from the UI thread must not run any queued UI work while the caller waits for the join. UI tasks posted before the stop should run only later, on a normal pump. Otherwise callers can be re-entered mid-teardown.

The receive thread shows notices through the UI thread. The neighbouring panel test, which used to expect a worker to wait for the box, now expects the receive thread's ShowNotice to return without waiting, with the box keeping its own copy of the text. That suggests the thread no longer blocks on the UI at all. If the thread never waits for the UI, StopAndJoin called on the UI thread has no reason to pump the UI queue while it joins. Pumping there is how UI work would run underneath the caller during teardown. I want the receive-thread tests to pin this down, not just the panel test.

The test starts a bound thread and posts a task with platform::PostToUiThread. It then calls StopAndJoin, which must succeed, and checks that the task has not run. After testsupport::PumpPending the task must have run. That last check shows the post was queued, not lost. So the test includes platform/UiThread.h.